Each VDCP benchmark (cue-ready, status round-trip, output-count search) repeats the same code to make a 20-frame HD clip, fill in 1920x1080 interlaced server options with one HDCLIP01 clip, start the server and report failures. The copies are already drifting: one omits the frameLog setting. Setup should live in one place so every benchmark runs against the same HD playout configuration.

Today vdcp_cue_ready calls benchkit::MakeHdClip(20), builds PlayoutServer::Options by hand (one output, no inputs, 1920x1080, interlaced, frameLog false, the HDCLIP01 clip), constructs the server on the stack and prints a message if the clip or Start fails. The status-RTT benchmark has a near copy with two outputs. The output-count search sets the same fields except frameLog, which it probably leaves at its default because it reads the frame log. I want a shared helper, StartHdPlayout(outputs, frameLog), in a new HdPlayout.h. It returns a std::unique_ptr<PlayoutServer>, or null after printing the error itself. A heap-allocated server lets it outlive the helper, and binding a PlayoutServer& keeps the code below the setup unchanged.

The output-count benchmark passes true for frameLog. Its RunTrial then drops the clip parameter, so the helper probably makes a fresh clip on every trial, and the clip setup in its main still needs a look. I need to confirm the helper prints the same "cannot make the clip" and "server:" messages. A test should check that each benchmark still starts with the right output count and frameLog setting, and that a failed start exits with status 1.